The AppearanceMode helpers for converting between a mode and its stored text, "System", "Light" and "Dark", are being renamed: the mode-to-text helper becomes rawValue and the text-to-mode helper becomes appearanceModeFromRaw. The appearance-mode test still calls the old parsing name, so it has to follow the new API or it stops building.

The header declared appearanceModeRawValue and appearanceModeFromRawValue. The parser does an exact, case-sensitive match over allAppearanceModes() and returns nullopt for anything else. appearanceModeOrDefault falls back to System when nothing matches. The conversion helpers are now rawValue and appearanceModeFromRaw, with the same behaviour. In this test, unknownTextsAskForTheSystemsScheme checks that lowercase "system" is not accepted, and it still calls appearanceModeFromRawValue, which will no longer exist.

I only switch that call to appearanceModeFromRaw and leave the assertion as it is. The test keeps pinning down that a case mismatch gives nothing, while appearanceModeOrDefault maps "dark" and "Sepia" to System and "Light" to light. The old names probably appear in other callers or tests as well, so I should search the project for both before building.